When the tournament's learning cannot append a learner's values to the soul file, the console says only "# cannot write" and the file name, with no reason given. The cause, such as a missing folder, no permission or a full disk, should be told before that line, so that the user can fix it.

Right now LearnStep appends the learner's values plus CR LF to kSoulFile. On failure it pushes "# cannot write " and kSoulFile to sfout, then keeps playing. The failing call's errno is simply dropped. The same bare line is used in the soul learning front end and in SaveLog, and the book code has its own ReportError. I want one helper, clsTourneyGame::CannotWrite, that gives the reason and then the "# cannot write" line. All the callers can then word it the same way, rather than each one building the string inline. For the reason to be right, I clear errno just before SaveToFile. Then a stale value from earlier work is not reported, and a failure that sets nothing shows as such. That means pulling in <cerrno>. Learning still goes on after the message, and the header comment for Learn should say the reason comes first.

A test should make kSoulFile unwritable and then check two things. First, the console line carries that errno's text followed by "# cannot write " and the name. Second, the tournament is still played and scored.